Test files each define their own small byte helpers: a hex-string parser, a hex formatter, and a builder that turns integer lists into byte strings. These copies differ slightly, for example in spacing handling and in how ints are narrowed to chars. Tests should share one definition of each helper, so frames are built the same way everywhere and a fix only has to be made once.

This test file has its own Hex, which takes a string like "12 34 BF", skips spaces and parses each pair of characters with std::stoi base 16 into one byte, so the tables can show frames the way a device sends them. Another test does the same job differently: it strips spaces and then calls HexToStr. Several other tests repeat B or Bytes, some casting through uint8_t and some not, and two repeat an uppercase ToHex formatter. I am putting these into a shared test header with FromHex, ToHex and Bytes in vqtest. The encoder's own Bytes goes too. Each file then aliases the shared function under its old local name, using constexpr auto& Hex = vqtest::FromHex, so the table code and call sites stay as they are.

Behaviour that has to hold: spaces are ignored, and pairs are read as hex. I also need to check that the shared helper still accepts whatever spacing and case the existing tables use. The parse tests in this file already cover that, so they should pass unchanged.